The X11 and Wayland desktop backends each answer the whole accessibility and workspace interface themselves. Each keeps its own element table, focus log, minimize-request tracking, view of windows and applications, handlers, and logic for describing applications and opening addresses. The two copies drift apart, and a fix to one does not reach the other. The shared answering should live in one place, which both backends keep current from their own events. The X11 backend's header should hold only what is truly about X11: the connection, trust, reading, events, its own tray and minimizing.

The X11 desktop class now inherits from both `ax::AccessibilityBackend` and `workspace::WorkspaceBackend` and overrides every call itself: trust checks, `createApplication`, the attribute getters and setters, `equal`/`hash`, `takeFocusChanges`, stacking positions, `appearedAt`, `observeDesktopChanges`, `desktopSettled`, `retain`/`release`, frontmost and running applications, `openURL` and `processIdentifier`. To do this it carries a private `View` of `WindowRecord`s and `ApplicationRecord`s, an `ElementTable`, a `FocusLog`, a `MinimizeRequests`, the focused window, a look counter, the `viewFreshForRunning_` flag, and the trust-prompt, address, notice and change handlers. The Wayland backend carries nearly the same set. Much of this has nothing to do with X11, so it is duplicated.

The cause is that no shared object holds this state and answers these calls. The shape I want is a `platform::DesktopModel` that implements both backend interfaces. Each desktop backend feeds the model through a small `DesktopModel::Feed` interface and gets asked only what it alone can do: whether trust holds, a read when one is due, a refresh, whether a window may be minimized, sending the minimize, sending a ping, whether the desktop has settled, and whether the connection is lost. `X11Desktop` then inherits the feed privately and stops being a backend itself. `backends()` hands out `&model_` for both accessibility and workspace, and a public `model()` accessor lets tests reach the model. I could have pulled the shared code into a base class instead. But composition keeps the interface surface on one object, and the private feed keeps the model's questions off X11Desktop's public API, so I prefer it.

In the X11 header the setters forward to the model: `setTrustPromptHandler`, `setAddressHandler` and `setNoticeHandler` all go there. `refusesIconify` asks `model_.requests().refuses(model_.steadyNow())`, and `liveElements` asks the model. `ownWindows_` and `rootFloodHandler_` stay here because they concern X11 alone. The feed overrides map onto existing code: `trusted` calls `checkTrust`, `readArrived` calls `processEvents`, `refresh` calls `refreshView`, `sendPing` calls the renamed `ping(Ping::requests)`, and `lost` calls `connectionLost`. `mayMinimize`, `sendMinimize` and `settled` are declared here and defined in their implementation files. `iconify`, `settleIconifyRequests`, `currentView`, `describe` and `reapOpeners` go away along with `openerProcesses_`. `isRegularURL` leaves this header too; it probably belongs to the model's `openURL` now and still needs a look. The documentation of `setAddressHandler` has to change to match.

The `View` becomes a `viewBuilt_` flag, meaning the model was shown a view of this desktop, even an empty one. `showNothing` empties the model, as for a lost connection, so that every call then fails softly. The `Connection` struct moves to namespace scope as a forward declaration, because it now lives in its own files. I am splitting the implementation by concern and marking each group of member declarations with the file it lives in: `Connection.*`, `Trust.cpp`, `Reading.cpp`, `Events.cpp`, `OwnTray.cpp` and `Minimizing.cpp`. The top comment gains a paragraph naming this layout. `decodeClientProperty` becomes its own declared helper, and the `ClientState::stale` comment changes to say one bit per `ClientProperty`, then the X-Resource pid. The `using ax::kInvalidElement` line and the `<map>` include are no longer needed.

Two edge cases need care. First, when a connection is lost, the model must be emptied rather than left showing stale windows. Second, the model asks for a read via `readArrived` when its look needs fresh events, so the old behaviour of requests waiting on the previous look's unread events must carry over into the model. Likewise, the Wayland side must show its toplevels to the model after every handled batch of events and at connect, before settling requests and telling the change.

Tests that called the backend calls directly, such as `isProcessTrustedWithOptions` and `copyAttributeValue` on the desktop, now go through `desktop_->model()`. They should still pin the same behaviour. Trust needs a live window manager advertising `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW`, it prompts exactly once, and it goes false when the check window dies. Window listing for the test's own pid is unchanged. It is also worth checking that the X11 and Wayland paths agree through the shared model.